The five file writers in the writers namespace have Italian names (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) that don't match the English FileKind values they produce. Give them descriptive English names so callers and tests read consistently.

Each writer is a thin wrapper that forwards to the shared write helper with one FileKind and its fixed lines. The names, though, mix languages. dati_linea pairs with kLineSource, and dati_rallentamenti with kSlowdownForm. Anyone reading a table like the one in this test has to translate to see that each entry matches. I'm naming each function after the file it writes: write_line_source, write_train_source, write_route_notes, write_slowdown_form and write_train_card. That mirrors the FileKind enumerators and the trailing comments in the header. In the run tests, run::show_errore gets the same treatment and becomes show_error_message.

This is a rename only. Signatures, the Writer function-pointer type and the Status returns all stay the same, so behaviour doesn't move. The places to update are the header declarations, the definitions, this test's writer table, the run tests' kWriters and direct call, and the text tests' kCases, written_lines calls and direct call. I still need to grep for any remaining references to the old names. The existing tests already pin down the output files, so no new test is needed. The build passing plus unchanged expectations is the check.